Two small functions in the line pacing code, lineBytesPerSecond and LinePacer::chunkBytes, are each written on a single line. The rest of the file puts function bodies on their own lines. They should match that layout so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now lineBytesPerSecond returns the larger of 1 and baud divided by 10. LinePacer::chunkBytes returns the larger of 1 and bytesPerSecond_ divided by 20. Both sit on one line with their braces. The constructor uses a member initializer list. transmitTime already opens its body on a new line and takes several statements. So the one-line bodies are the odd ones out, probably because a one-line short-function formatting rule was applied unevenly. I am only expanding those two bodies onto separate lines.

The expressions stay exactly as they are: the std::max clamp to 1, the integer divisions by 10 and 20, and the return types int and qint64. The constructor can stay on one line, because its body is empty and its layout is already accepted. No test needs to change. Existing pacing tests should still pass, and that confirms the work is purely cosmetic. If the project has a formatter config, it probably needs a look so it does not collapse these bodies back onto one line.